The workbook dump formatter sits in the command-line layer, even though it only reads the workbook model and writes text to a stream. Because of that, it cannot be reused outside the CLI, for example by engine tests or other front ends that want the same textual view of a workbook. The formatter should belong with the model it describes, and the `dump` subcommand should print exactly what it prints today.

The dump subcommand parses its options into a DumpOptions. With --sheets it calls listSheets; otherwise it prints loaded warnings to stderr and then calls dumpWorkbook, writing to std::cout. All three of those names currently live in namespace cli, declared in cli/dump.h. The implementation, though, depends only on engine types: Value, Color, Style, Pattern, Visibility, Worksheet, SheetView, RangeAddr, CellAddr and toA1. Every one of them is written with an engine:: prefix. Nothing in it needs the CLI, so I'm moving it to engine/model/dump.h under namespace engine. The prefixes then go away.

I'm not wrapping the old header or adding a forwarding alias in cli. A shim would keep the wrong dependency direction alive. Instead, the subcommand includes the new header and qualifies engine::DumpOptions, engine::listSheets and engine::dumpWorkbook. Argument validation, the missing-sheet error, warnings and output routing all stay the same. I still need to check the build files and any other includes of cli/dump.h. Any existing dump tests should keep passing unchanged, because the output should be byte-identical. That includes escaping, colour text, cursor and selection text, and --sheets output. A direct engine-level test of dumpWorkbook would pin that down.